When the help viewer window is enlarged, the help pages stay at their fixed design size and leave the added space unused. A page should stretch with the window to fill the extra width and height. After the user moves to another page with the paging buttons, that page should also fill the larger window.

Each help page is a QTextBrowser inside HelpPageWindow. In the twips layout its standard rectangle starts at 120, 600 and is 5775 by 4335. As far as I can tell, the pages keep that rectangle however the window is resized, so a bigger window only adds empty border. My plan is to have the window track how far it has grown past its design size and add that difference to the page's width and height, leaving the top-left corner where it is. I have to apply this both when the window resizes and whenever a page is shown, because hidden pages would otherwise keep their old size. That case is what the paging path exercises.

I'll extend the existing ShowHelpPage test and rename it to say the pages fit the window. The test shows page 12, grows the window by 200 by 100, and clicks Command3, which is probably the next-page button. It then expects HelpFile(13)'s geometry to equal TwipsRect(120, 600, 5775, 4335) adjusted by (0, 0, 200, 100). That pins the origin, confirms the growth is exactly the window delta, and checks that a page shown after the resize gets it too.